The step that turns a language tag into the string handed to ICU, replacing a bibliographic three-letter code with its terminology code, is private to the source file. Tests can only see its effect through ZelLang objects, after ICU has had its own go at the tag. I want the normalised tag itself checked directly: which codes are replaced, when a suffix is kept, and what stays untouched, so a regression in that rule shows up on its own.

Right now `normalise` lives in the file's anonymous namespace. It looks at the tag: if it has at least four units and the fourth is not an ASCII letter, it looks up the first three units with `findCode` and, on a hit, puts the row's replacement in front of the rest of the tag. Otherwise it looks up the whole tag and replaces it or returns it unchanged. Both ZelLang constructors that take a tag or a language pass through it before `narrow`. A test that only compares ZelLang values can't tell whether this rule or ICU's own canonicalisation produced the locale.

I'll give the function external linkage as `detail::normaliseLanguageTag` and declare it in the header that already holds `CodeRow` and `kLanguageCodes`, so it sits next to the table it reads. That header then needs `<unicode/unistr.h>`. In the source I close the anonymous namespace before the definition and reopen it afterwards for `narrow` and the rest, keeping those private. The two constructors change to call the new name. Their behaviour is otherwise the same. I prefer this to a test-only friend or a second copy of the logic, because the test must exercise exactly what the constructors use.

The test should pin the edges. A code is replaced before "-" or "_", when it stands alone, and before other non-letters such as "@" or a digit. A letter in the fourth position, as in "gerDE" or "germ", means no replacement. Matching is exact, so "GER" and "Fre" are kept. Tags shorter than three units and the empty tag pass through. "none" should come out empty, probably through its table row, but "none-" should stay as it is.